There are two separate copies of the code that quotes text as a JSON string: one in the analyse command's JSON report and one in the web view's script bindings. They behave differently. The report's copy leaves U+2028 and U+2029 unescaped. The web view's copy passes bytes that are not valid UTF-8 straight through, so its output can be invalid. I want one shared quoting routine that both places use. Its output should always be a valid JSON string literal that scripts also accept, whatever bytes the input holds, so the report and the bindings cannot drift apart again.

In this file, `JsonString` makes its input valid by converting it to wide text with `KEL::Utf8ToWide` and back with `KEL::Utf16ToUtf8`. It then walks the result byte by byte. It escapes the quote, the backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and writes any other byte below 0x20 as `\u00xx` using `snprintf`. It does nothing about U+2028 or U+2029. The web view's `Quoted` works the other way round: it escapes those two characters after the fact by searching for their byte sequences, but it never checks that the input is valid UTF-8. The two copies have grown apart, and each one handles a case the other misses.

I'll put a single `JsonQuoted(std::string_view)` in the text library next to `DecodeUtf8` and `AppendUtf8`. That is a better fit than moving the KEL round-trip into shared code. Decoding one code point at a time lets me escape U+2028 and U+2029 at the point where I see them, with no second pass, and lets me turn each ill-formed part into exactly one U+FFFD. That makes the result depend on the shared decoder alone, not on how the wide-text conversion deals with bad bytes. Here, `PrintParameters` will call it for the record name and for each row's id, name and unit. The web view's `BindingScript` and `Unbind` will also switch to it, and both old helpers go away. Once `JsonString` is gone, some includes in this file, possibly `<cstdio>` or a KEL header, may no longer be used. That still needs a look.

There are edge cases to get right. An embedded NUL must come out as `\u0000` and must not cut the string short, which is why the function takes a string_view with an explicit length. DEL (0x7F) is not a control character in JSON, so it passes through unchanged. A forward slash needs no escape. Valid multi-byte text, including four-byte sequences such as emoji, has to come back byte for byte.

The unit test should cover all of these: the empty string, plain and accented text with an emoji, quote and backslash next to a slash, each short escape, low control bytes together with 0x7F and NUL, and U+2028 and U+2029. It should also cover the ill-formed inputs, namely a lone trail byte, a truncated sequence and an encoded surrogate, and pin the exact number of U+FFFD characters each one produces.